The member builders keep their own numeric-field reader and their own beam-to-partner link type, both duplicating what the readers already provide. I want one source for each, so that field checks, error messages and link handling cannot drift apart.

Today the row-values header declares `numberOf`. It throws a TypeError naming the member ("Beam_" plus the id) and the field when the value is None or NaN. The adjust code also defines `JointLink`, which holds a joint id and a partner row. The readers probably already have the same pieces: a `numberOf` in readers/joints.hpp and `beam::BeamLink` in readers/beam.hpp, the link type Beam's getConnectBeams produces. I will delete the local copies rather than wrap them. That leaves the row-values header with only the section-text items. The eccentric and adjust sources then need readers/joints.hpp included. I still need to check that the readers' `numberOf` keeps the same message wording, since callers may depend on it.

Switching `adjustBeam` to `beam::BeamLink` means the host wrapper has to fill in the end number. It uses 1 when the joint equals `Jt1ID`, otherwise 2. A joint matching neither end still gets 2. That is fine only because `adjustBeam` keeps checking `link.joint` against both end ids and raises its ValueError, and a test should pin that case. Tests should also confirm that a None or NaN numeric field still raises TypeError.